The ErrorLog test that checks the fallback to the data folder, when the program folder cannot be written, skips itself whenever the suite runs as root. Our containers and build machines often run tests as root, so that branch of ErrorLogPath goes untested exactly where it matters. The check should run under root as well, by dropping privileges for the part that needs them, and should fail rather than skip if that does not work. Several test files also carry their own copies of small file read and write helpers that differ slightly. They should share one set.

Today `tst_ErrorLog::programFolderFallback`-style logic first checks that a writable program folder yields `program + "/error.log"`. It then calls `::geteuid()` and skips if the user is root, because root ignores a missing write bit and the check would be meaningless. Otherwise it strips the program folder down to `ReadOwner | ExeOwner`, expects the data-folder path, and restores write permission so the temporary directory can be cleaned up. The file also has a private `Read` helper. The documents, highlighter and settings-migration tests each have their own `readFile`/`readAll`/`writeFile`, and these differ in what they return for a missing file and whether they create parent folders.

I'll move the helpers into a shared test header as `KorvexTest::ReadFile` and `WriteFile` and pull them in with using-declarations. That header also gets a scoped object, `TWithoutRootRights`, which gives up root rights for its lifetime. Its `PermissionsApply()` reports whether permission checks really take effect inside that scope. The test asserts this with QVERIFY, so a broken privilege drop shows up as a failure and not as a pass that proves nothing. I still need to confirm how the helper switches identity and that it restores root on destruction.

Once the test runs as some other user, owner-only bits stop being enough. That user is probably "other" with respect to the temporary directory, so it needs read and execute on the folders. The program folder gets read and execute for owner, group and other, with write for nobody. The enclosing `dir.path()` gets the same plus `WriteOwner`, so the unprivileged user can walk into it while the owner can still delete it later. The comparison happens inside the scope. Write permission on the program folder is restored only after the scope ends, when root is back, so cleanup does not fail.

The test should pin down two things. The writable case still returns the program folder, even with a trailing slash on the data path. The unwritable case returns `data + "/error.log"` whether or not the suite starts as root. Callers of the old helpers in the other tests switch to the shared names. One behaviour needs a check: the shared `ReadFile` returns a single value for a missing file, while the old copies returned either an empty array or `"<missing>"`.